Narrated shot sound files are named only after the global voice and the line's stem. A role with its own voice, speed, pitch or emotion can therefore pick up a sound another voice made for the same line. Shot file names should tell these apart, while shots spoken with the default settings keep the names that stored records already point to.

The shot narration code needs to put a role's speed and pitch into the file name in exactly the same form that numbers already take in cache names here. That form is str(v) with "-" for every "." (so 1.25 becomes 1-25), made into a name piece capped at TAG_BYTES. The function that does this, number_tag, sits inside this file's anonymous namespace, so the other translation unit cannot reach it. I could copy it there, but then two formatters could drift apart and the names would stop matching. Instead I move it out of the anonymous namespace, next to setting_or, and declare it in the shared header. Its behaviour stays the same.

The narration side compares each role piece with the global setting, formatted the same way. A setting the host lacks comes through setting_or as None, so number_tag has to cope with None as well; str(None) is simply a string. A test should check that 1.25 gives "1-25", that a long value is cut to TAG_BYTES, and that a shot spoken with the default settings keeps its old file name.